RFID objects on PPLB printers are about to be written by the printer's own tag commands, carrying the tag data and the access and kill passwords straight into the job stream. The existing check that a hostile field value cannot break out of its field covers only ordinary label fields. Tag data and passwords need the same guarantee. A value that would end a command line must be refused, and the error must not repeat the value. Anything else must read back unchanged from its own field. Hexadecimal tag data that is not whole bytes must also be refused, because the command's byte count would no longer match what is written.

The current hostile-value test, HostileFieldDataStaysInsideItsField, does all its work inline. The list of hostile strings is a local array. The check for line-ending bytes is written out as a find_first_of over "\r\n\0". The comparison loop takes each line of a reference print made with kHarmless, finds where the marker starts, requires everything before it to match, and reads the field back with the language's reader. I need the same machinery for RFID, so I am pulling it out into the anonymous namespace. HostileValues returns the shared list, EndsALine holds the line-ending test, and ExpectValueInsideItsFields does the line-by-line comparison. The existing test becomes a short caller of these and behaves exactly as before.

The comparison helper gains two things: a DataReader argument and a marker argument that defaults to kHarmless. The marker has to be configurable because of the tag data. The tag write counts its bytes, so a reference printed with kHarmless would carry a different count than the hostile value, and the head before the data would not match. For the data slot I use a marker of 'Q' repeated value.size() times, so the count in the reference equals the count in the real print. Passwords are not counted, so they keep kHarmless. I also assert the marker actually appears in the reference, so that a missing field cannot pass silently.

To drive the emitter I need a PPLB printer that prints one tag and nothing else. I will write a small CPPLPrinter subclass with no document. It calls kvztest::SetLabelFormat and overrides PrintLabelBody to call EmitRfid with the tag it holds. A helper sets one slot of a PrnRfidField through a pointer-to-member, and the test loops over four slots: the data, the new access password, the old access password and the kill password. The helper sets data_field to 0 and kill_lock to true, and fills the locks with 3, 1, 5, 4, 6. Going by the lock-action table, that mixes settings with an action before the write (which uses the old access password) and settings with one after it (which uses the new one). The intent is that every password command appears at least once, so every slot is actually printed. The base tag uses data_type 1, so the value's characters are the tag bytes.

For values that end a line, the print must fail with "field value" in the error. The error must also not contain the value, since these are passwords and the field type promises they never reach a message. Other hostile values, such as quotes or backslashes, must read back exactly with ReadBackslashQuoted. Unlike ordinary fields, I am not refusing on a reserved-character list here. The expectation is that the tag command quotes the data rather than refusing it.

Hexadecimal data (data_type 0) gets its own check. "ABC" has an odd length, "0G" has a non-hex digit, "12 4" contains a space, and "E2\"0" contains a quote. Each must fail with "hexadecimal" in the error. The emitter probably relies on IsHexBytes for this. As a positive case, "E2003412ab" must print, which confirms that lowercase hex digits are accepted.

PrnRfidField wipes its passwords in its destructor but keeps default copy operations. That makes it fine for the helper to take the tag by value and for the subclass to store a moved copy. The file needs <algorithm> for std::copy of the lock array.